In the reports window, every amount in the category spending, payee summary, cash flow and year-over-year tables is shown in US dollars. This happens even when the report is narrowed to a single account that holds a different currency. A euro account's spending therefore reads as dollars on screen and in the CSV export, which is misleading. When the reports cover one account, these tables should show that account's money in that account's currency. Reports across all accounts should keep showing the default currency. The tax and account summary tables are out of scope here.

Today the file-local helper `money(qint64 cents)` always calls `formatMoney(cents, Currency::USD)`. The table builders `categorySpending`, `payeeSummary`, `cashFlow` and `yearOverYear` each take only their rows, so they have no way to know which account the figures belong to. The builders render every amount through that helper. Any non-dollar account filtered in the reports screen therefore gets dollar formatting, and since `toCsv` works from the same table, the export inherits the mistake.

The table code has no access to the account, and it should stay that way: it is a pure mapping from records to strings. So I will pass the currency in. I'll give `money` a second parameter that defaults to `Currency::USD`. Each of the four builders gets a `Currency` parameter and forwards it to every amount it formats, which means income, expenses and net in cash flow, and period 1, period 2 and the difference in the comparison. In the header, the parameter defaults to `Currency::USD`, so existing callers and tests keep compiling and behave as before. The header will also need to include the currency definition.

I could have converted amounts or looked up the currency inside the builders, but the records carry no account or currency field, and conversion would be a different feature altogether. Formatting in the filtered account's own currency is the honest reading of single-account data.

`taxReport` and `accountSummary` keep their signatures and stay in dollars. The account summary spans several accounts with mixed currencies, so no single currency fits it. I'm leaving the tax table alone for now. The caller in the reports screen's `runReport` has to pick the currency. It will look up `request.accountId` with `findById`, use the account's currency when one is found, and otherwise fall back to USD, which covers the "all accounts" case where no account matches. I should check that `findById` returns something optional-like for an empty id and doesn't assert. The charts fed from the same results don't format currency through this path, so they probably need nothing.

For tests, I want a table built with an explicit non-USD currency to produce cells matching `formatMoney` in that currency, one check per affected builder. I also want a default-argument call to still match USD output exactly, so existing expectations hold. It would be good for the CSV of such a table to carry the non-dollar formatting too.